Writing one setting rewrites every line break in the settings file to CR LF, so a file saved with LF or lone-CR endings comes back changed throughout. A write should change only the line it touches. Every other line should keep its own ending, and any new line should end the way the file's first line does. Separately, two writers changing different keys at the same moment, such as two "zimbrel-cli config" commands, can lose one writer's value. Each write must survive, because people script these commands and expect every setting to stick.

Today CMIniText turns CR LF and lone CR into "\n" when it reads a file's bytes. It keeps m_text in that form and converts everything back through CMTextFile's ConvertNewlines when GetFileBytes builds the bytes to store. So one WriteInt on "[A]\nx=1\rlone\r\n[B]\ny=2\n" yields a file of CR LF lines only, and the existing test even pins that behaviour down. The "keeps every other byte" promise in the header is therefore false for line breaks.

I want m_text to hold the text exactly as it stands in the file, up to the first NUL. The walk over lines then has to recognise all three endings itself. I plan a small helper, LineBreakAt, that measures a break at a position: two for CR LF, one for a lone CR or LF. VisitLines will look for either character and step past the whole break, so a CR followed by LF is never read as two breaks. For lines the edit inserts, I'll take the ending from the file's first line and use CR LF when the text has no break yet. I prefer this to a single file-wide convention because mixed files exist and their other lines must stay untouched. An unfinished last line also has to be ended with that same break before anything is appended after it. So "[B]\ry=2" becomes "[B]\ry=2\r[A]\rk=3\r". The CMTextFile dependency goes away, and the fuzz target's FinishedLines must split on all three endings and keep each ending, so that it checks the endings survive.

The concurrency problem is separate. Each writer reads the file, edits it and renames the new text over it. A writer that read before the other's rename puts back text without the other's value. This probably needs the read-edit-rename cycle serialized across processes, for example by a lock held for the whole write. The file class still needs a look to decide where that lock fits.

The tests should cover three ending cases. One changes a value in a mixed file. One inserts into a section whose first line is LF while others are CR LF. One appends a new section to a lone-CR file whose last line is unfinished. For concurrency, two CMIniFile objects start from a missing file, and each writes 200 different keys from its own thread. Afterwards every key of both sections must read back, with the lost count at zero.